When a flash update through the processor's boot program finishes, the end frame is acknowledged and the run is reported as successful. Nothing checks whether the flash now holds the image. A unit that was programmed wrongly, or a walk that skipped something it shouldn't have, still comes out as success. After the end frame, the sequence should check the flash contents against the image, with unwritten space expected to read 0xFF. A difference should fail the run and name the first address that differs. The screen should say whether the flash was verified or whether no check could be made.

Today BootSequence runs the target's steps. If every step succeeds, it closes the progress display and calls s->port->finish(s). The only evidence of success is that each command was acknowledged. Neither the shared sequence nor the port interface has any way to ask the boot program what the flash now holds, so the final message is based on the acknowledgements alone.

I want the check to be an ordinary step, STEP_VERIFY, placed after STEP_END in each target's step list. RunStep dispatches it like the others: it shows the step text and calls a new verify hook on the port. The ports differ too much to share one method. Over USB, reading the whole buffer back is cheap. On the KQ-LINK peripheral, each reply byte costs a listen, so a sum check of the user area fits better there, with a read-back only when the sum differs. The hook returns one of three results. A match sets s->verified. A mismatch fails the step, and the port prints the reason itself. If the boot program refused or never answered, nothing is known, so the run still succeeds but is marked unverified. I keep that last case separate on purpose: a silent peripheral shouldn't turn a good flash into a failure.

Both ports build and parse memory reads the same way, so that belongs in the shared file. BootSendMemoryRead packs the user-area byte, the address and the count big-endian into a 0x52 frame. BootMemoryReplyOk checks that the echo is the read code, that the announced length equals count, and that the checksum over count + 5 bytes matches the byte after them. BootReadBackDiffers walks the data after the five-byte header and compares it with BootExpectedByte, which pads with 0xFF past the image length. At the first difference it prints MSG_VERIFY_ERROR_AT, giving the address, the byte read and the byte expected.

The session needs the new fields reset at the start of every run: areaCount, areasKnown and verified. Otherwise a previous run's areas or verdict could leak into this one. After the loop, I print MSG_FLASH_VERIFIED or MSG_NOT_VERIFIED before the port's closing words, and finish now takes the verified flag so each port can word its ending to match. I also need to update the headers: the BootCheck enum, the verify hook, the read sizes, the readBack buffer, and the memory-read and sum codes. Both port tables need the new verify entry and the new text row.

Tests should cover the following. A clean image with a short last unit verifies, and the expected 0xFF padding counts as matching. Flipping one byte fails the run and prints that exact address with the read and expected values. A reply with a wrong length or a bad checksum is rejected rather than compared. A refused or silent check still returns true, with the not-verified line printed and finish receiving false. A second run on the same session starts with verified cleared.